The `setText` binding in the BitmapFont reflection block has argument lines that run past the project's column limit, and it does not match what the formatter produces. Bring this file into line with the formatter, as is being done across the runtime binding files, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The `rawMethod("setText", ...)` lambda passes six arguments to `f.setText`: the text from `argAt(a, 0)`, `flagArg(a, 1, false)`, two values truncated with `truncToInt` from `numberArg` at indices 2 and 3, the alignment (falling back to `BitmapFont::ALIGN_LEFT` when null), and `flagArg(a, 5, false)`. Right now they are grouped two per line. Because the alignment ternary is long, that line ends up wider than the formatter's column limit. Nothing is wrong at runtime; the only problem is that the layout does not match the formatter.

I will reflow the call the way the formatter bin-packs arguments. I will not hand-tune the layout, because anything else would just be reverted on the next formatter run. The argument expressions, their order and the defaults stay exactly the same. Other binding files probably need the same pass too. For testing, the setText behaviour needs no new test. It is enough that the build succeeds and that the formatter's check reports no differences for this file.